A stored relative path in a preset or in a host's saved state can point outside the library folder, through "../" or an absolute path such as "/etc/passwd" or "C:/...". The library should then find nothing. A FIFO or device file with a capture or cabinet extension also makes the library scan hang. Such files should be neither listed nor opened, so scanning always finishes.

Today `Library::resolve` builds the candidate with `root.getChildFile (rel)` and returns it whenever `existsAsFile()` is true. Nothing checks that the candidate stays below `root`, so "../x.nam" or an absolute path reaches any file on disk. I add two checks before the existence check. The first rejects rel when it starts with '/' or '\\' or has ':' as its second character, which covers drive letters. The second rejects any candidate that is not `isAChildOf (root)`. In both cases `resolve` returns an empty file right away, instead of falling through to the by-name search or returning the missing candidate. A path like "amps/Pack/../Pack/a.nam" that climbs but stays inside should still resolve. The header comment has to describe the new empty results.

The hang has two causes. `filesWithExtension` iterates with `findFiles`, which probably also yields FIFOs and device nodes. `isPedalCapture` then opens each match with `FileInputStream`, and opening a FIFO blocks until a writer appears. I want a single regular-file test used in three places: when collecting files, at the top of `isPedalCapture`, and in place of `existsAsFile` in `resolve`. A cheap stat-based check avoids opening anything. Tests should cover the traversal cases (climbing, absolute, backslash, drive letter, an in-library ".."). They should also create FIFOs with `mkfifo` in the amp and cab folders and check that the scan returns without listing them.